After a fresh install, the data folder has a new sales table (verkauf.dbf) but none of its index files. The label run opens verkauf2.ntx as it expects to find it, so on a clean install it has nothing to open. Whenever the installer creates the sales table, it should also create its two index files, one keyed on email and one on SKU. Existing installs must keep the indexes they already have.

installDataFolder walks tables(), calls rt::db::createTableFile for each layout, and records in r.created the files it actually made. It then fills OPTIONS.DBF and writes the templates. Nothing builds indexes, so a new verkauf.dbf arrives without verkauf.ntx or verkauf2.ntx, and the label run opens verkauf2.ntx as the last run left it. I only want to build the indexes when createTableFile reports that it made the sales table. Creating them unconditionally could clash with indexes a user already keeps next to an existing table. So I track a flag inside the loop and skip any index file that already exists.

For each index I open verkauf.dbf exclusively in a new area with alias VERKAUF, call ordCreate with keys email and sku, and close the area. If the open fails I throw an Open RuntimeError, because a silent skip would leave the same gap. The test should check that both .ntx files exist after a run. It should also check that SKU has width 10, since the pick list's columns depend on it.